The virtual module test tool only builds and runs on Linux. Its connection loop calls Linux-only socket and event facilities directly: non-blocking accept flags, an eventfd for waking the loop, ppoll and a timer-slack setting. We want the same emulated module (listening, accepting hosts, exchanging packets with the emulated latency, heartbeats, unplug, fault changes and stop) to run on the other platforms the tools target. The behaviour and trace messages hosts and tests rely on should stay unchanged, so test suites that use the virtual module work everywhere.

Right now `VirtualModule::Impl::open` builds a `sockaddr_in` by hand, creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds, listens with a backlog of 8, reads the bound port back with `getsockname`, and creates an eventfd as `wakeFd`. `run` sets the timer slack with `prctl`, builds a `pollfd` array with the eventfd at index 0, the listener at 1 and the connections from 2, and waits in `ppoll` with a nanosecond timeout. `flush`, `readFrom` and `acceptAll` use `send`, `recv` and `accept4` directly and sort `errno` themselves: EINTR is retried, EAGAIN/EWOULDBLOCK means stop for now, and EMFILE/ENFILE/ENOBUFS/ENOMEM on accept triggers the back-off. None of this compiles off Linux, and the update server and the module front end have the same kind of direct calls.

Rather than sprinkle `#ifdef`s through the loop, I'll move everything platform-specific behind the shared `os` layer in ToolSockets.h. That layer will also be used for the update server's listener and for its address formatting. The loop then speaks in outcomes. `listenTcp` returns a `ListenStep` so `open` can keep its exact messages ("not an IPv4 address: …", "cannot create a socket: …", "cannot listen on host:port: …", "cannot listen: …"). I leave `allowIpv6` unset because the module is IPv4-only. `sendSome`/`receiveSome` return a `Transfer` (moved, wouldBlock, closed, failed), and `acceptConnection` returns an `AcceptOutcome` that separates resource exhaustion from "nothing to take". A socket pair or pipe can't be an eventfd everywhere, so the wake becomes an `os::Wake` object with its own make, raise, drain and close calls. The front end then tests `loopWake.writeEnd` instead of `wakeFd`.

Some behaviour moves into the helpers, and I have to make sure it really lands there. EINTR retries no longer appear in `flush` or `readFrom`, so `sendSome` and `receiveSome` must absorb them and suppress SIGPIPE, as `MSG_NOSIGNAL` did. The `TCP_NODELAY` setting after accept disappears from `acceptAll`, so `acceptConnection` probably has to apply it, or the emulated latency picks up Nagle delays. The old backlog was 8 and the request doesn't set one, so I need to check the helper's default. `preciseTimedWaits` keeps the one-unit timer slack on Linux and is presumably a no-op or the nearest equivalent elsewhere.

The wait needs care. The wake no longer sits in the watched list, so the listener moves to index 0 and connections to `i + 1`, and `waitSockets` reports woken, timed out or failed separately. The old code treated POLLHUP and POLLERR as reasons to read. `readable` must cover those too, or a host that hangs up is never noticed. After an unplug, `listenFd` is `kNoSocket` but still has an entry in `watched`, so `waitSockets` must skip an invalid socket rather than fail. A woken outcome has to leave the per-socket flags valid, because the loop still walks them after `drainWake`. Connections accepted during a turn are still only polled the next turn.

The other changes go with this. `Impl` holds `os::Socket` and `os::Wake` instead of ints, `Connection`'s destructor uses `closeSocket`, and `stop`, `unplug` and `setFaults` raise the wake through the layer. The update server and the UDP code lose their own address handling in the same move.

Tests should pin down the things that could drift. Binding with port 0 should report a real port. A bad bind address should produce the same message. A host closing its side should be detected, and an exclusive module should refuse a second host. After unplug, new connections should be refused. `setFaults` and `stop` should wake a loop that is idle for up to its one-second sleep without waiting for the timeout. Answers should still arrive close to the configured latency, not later.